The fake group-channel routes treat every POST to /users/@me/channels as a request for a new group, even when it lists a single recipient. A single recipient should instead open a direct message, answered by the routes that handle people, so the fake matches the real service.

Right now the POST handler in GroupRoutes::State rejects a missing, non-array or empty "recipients" with 400 "Invalid Form Body" (code 50035). Anything else becomes a type 3 group with the next free id from 9000, is added to the list, and gets its messages kept by `board`. A one-recipient body is really a direct message's opening, so making a group for it is wrong. Another set of routes, registered earlier, already answers that case. I don't want to rebuild DM creation here. When the array has exactly one element, the handler should return a Reply with `pass` set so the request falls through to those earlier routes.

The empty check stays first, so zero ids still gets the 400. Groups begin at two ids. The header comment needs updating to say this and to note the hand-off. A test should check three things: one id reaches the people routes and adds nothing to the group list, two ids still make a group, and an empty array still gets the 400.